In the sync run, the step that performs a row's folder or file operation is written out three times: once for the normal turn, and once in each of the two retries after a copy runs out of space. The log lines of a handed-over row are also written from two places. These copies are long and have already drifted in form, so a later fix could land in one and not the others. I want each of these done in one place, with the same results, retries and log output as today.

Today SyncRun carries out a row in `carryOut`. A plain row calls `SyncFld` for a folder row or `SyncFile` for a file row, passing the copy written ahead, if there is one. When the result ends in `kErrSuffix` and `SaysNoSpace(o.why)` holds while copies are staged, it drops all copies written ahead, sets `noAhead`, resets the `Outcome`, and repeats the same choice without a copy. `settleHanded` does nearly the same for a row handed to the helpers. It writes the row's held log lines, takes its outcome, and on a no-space error drops the copies ahead and retries. There it spells the call out again, using `grid.row(h.row)`, `isFolderRow()`, `itemPath()` and `EffectiveStatus(in.status)`. The final loop over `handed` writes the held log lines with the same two-line loop that `settleHanded` uses.

The need is not a wrong result. It is three copies of one decision, where folder rows also fill `o.did` and file rows take an optional `StagedCopy*`. If someone changes how a row's operation is called, for example a new argument to `SyncFile`, it is easy to update the first call and miss a retry. So I am adding one local lambda that takes the row and an optional copy, builds a fresh `Outcome`, and returns it. Because it always starts from an empty `Outcome`, the manual `o = Outcome()` resets before each retry go away, and `why`/`did` left over from the failed try cannot leak into the second one. I am doing the same for the held log lines with a small lambda used by `settleHanded` and by the final drain of `handed`.

One subtlety is in `carryOut`. It currently calls the operation with its own locals `rel`, `status` and `folder`, and the lambda will work from the `ResultRow` instead. I still need to confirm that those locals are exactly `in.itemPath()`, `EffectiveStatus(in.status)` and `in.isFolderRow()` for the rows that reach the plain branch. The move and meta-only branches keep their own calls, since `SyncMeta` and the move handling are different operations. Only the final `else` and the no-space retry go through the helper.

I also plan to drop the `ahead.dropAll()` just before `ctx.ahead = nullptr` at the end of the run. By that point every handed row that ran and is still in the grid has been settled and `handed` cleared. Whether anything written ahead can still be held there needs a look, for example whether the holder of `ahead` releases its copies on its own. I will only make this change once that is clear, because leftover staged copies on disk would be a real regression.

The same cleanup fits two neighbouring spots. The folder walk opens a subfolder with the same `openat` flags (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) in two places, so that becomes one `openChild`. The copier decides in two places whether a file has several names that must be copied one after another, so that becomes `multiNamed`. `copyFiles` keeps its extra `shared` condition outside the helper.

A test should pin down that behaviour is unchanged. A row whose first attempt fails for lack of space, both on its own turn and when it was handed over, should be retried once without a copy and settle with the second attempt's outcome. The copies written ahead should be gone afterwards. Handed rows should write their log lines exactly once and in row order, whether settled during the run or in the final drain.